The codebase reports success or failure in two forms: a plain `Outcome` type for calls that return no value, and a separate result type for calls that do. The CLI's play command still uses the plain form when it opens the log file, opens the PTT port or rig, and appends log lines. These call sites should move to the single valueless result form so that one convention runs through the project.

In `runPlay`, the return values of `logFile.open`, `ptt.openRig`, `ptt.openPttPort` and `logFile.append` are each held in a `const Outcome`. Each is tested with `!` and, on failure, its text is read with `message()`. The `Ptt` methods and the atomic file writers now return `Result<>`, and the headers that used to pull in `platform/outcome.h` now include `platform/result.h`. So the old `Outcome` name is probably about to go, and this file has to follow. I could use `auto` instead, but writing `Result<>` keeps the type visible at each site, as the other callers do. Every use here depends only on boolean conversion and `message()`, so the swap should leave behaviour the same, provided `Result<>` offers both. That still needs a check in `platform/result.h`.

`TransmissionLogFile::open` and `append` must return `Result<>` too, or the new declarations stop compiling. I still have to check their declarations. The remaining `Outcome` users elsewhere in the project need the same change. The logging lambda's `logFailed` guard stays as it is, so the message is still reported once. An existing test such as the comport-setting save check, which looks for "No such file or directory" in the message, should keep passing and should pin down that failure text survives the change.